The GUI decides on its own whether an export would overwrite the measurements file, and whether Hm seems to be in a different unit from the data. Other front ends can then judge differently. Every front end should reach the same verdict and show the same warning.

Today overwriteProblem builds QFileInfo objects for the target path and for c.result->path. It reports a problem only when both files exist and their canonicalFilePath values are equal. The rule is right: a target that does not exist yet can't clobber anything, and canonical paths catch relative paths and symlinks pointing at the same file. The trouble is that the rule lives only here. I'll call the shared same-file helper from samefile.h instead, so every front end applies one test, and drop the QFileInfo include, which this file no longer needs. I still need to confirm that the helper really requires both files to exist and compares canonical paths, so behaviour doesn't shift.

The Hm check is moving the same way. ViewData loses dataNorm and its median helper, and showHmCheck reads c.result->quality.hmUnit and hmUnitWarningMessage. The GUI test therefore expects the text "Hm must be in the unit of the measurements" instead of "Warning". For the overwrite rule, a test should pin three cases: a different spelling or a symlink of the input path is refused, a nonexistent target passes, and an unrelated file passes.